The frame-timing tool for the credits program no longer builds. The machine now offers one picture sink, an idle hook and a console, each taken as a plain function with a context pointer, instead of accepting capturing std::function callbacks and a list of sinks. This tool still registers capturing lambdas through the old calls. It needs to use the new interface while measuring exactly what it measures today: the busy time before each frame-loop picture, and how many retraces each picture stays on screen. Otherwise the timing figures can no longer be produced.

Today main keeps the measurement state in local variables: idle_ns, shown_start, last_picture_ns, last_idle_ns, pictures, and the busy and held vectors. It passes two capturing lambdas to the machine. The idle hook adds each wait span to idle_ns. The sink added with add_sink does the real work. A picture whose vga.display_start equals shown_start counts as one more retrace of the current frame, and only if held has an entry. A new display start closes a frame: the busy time is the virtual time since the previous new picture minus the idle time in the same span. The first two such pictures, the set-up and the first frame's wait from it, are skipped.

The machine is dropping std::function. It now stores a function pointer plus a void* context for the picture sink, the idle hook and the console, and add_sink and remove_sink are gone. Capturing lambdas cannot convert to those pointers, so the state needs a home the context can point at. I'll move it into a small struct in an anonymous namespace. The struct holds a const reference to the machine so it can still read vga.display_start, and it has two static member functions, wait and take, whose signatures match the new hook and sink. Inside each one I cast the context back to the struct and run the same arithmetic as before. Captureless lambdas that cast a void* to that struct would also work, but they would still need the struct, and named static members read better at the registration site. They also match how the other frontends now adapt to the same interface.

The behaviour must not move. The held increment stays guarded on a non-empty held, so retraces before the first recorded frame are still dropped. shown_start still starts at 0, so the first picture with a nonzero start counts as new. The skip of the first two pictures still comes after last_picture_ns and last_idle_ns are updated, so the first recorded busy time is measured from the second new picture. I also need the watch object to outlive start_program. Declaring it in main before the run and registering it there does that. A single sink is enough here, since this tool is the only taker of pictures.

The rest of main reads busy and held after the run. Rather than rewrite every use, I'll bind references with those names to the struct's vectors right after start_program returns. The statistics code then stays as it is. The comment about idle time being waiting and the rest being bus access charges merges with the one about a frame ending on a new display start, since both now describe the one struct.

A check should run the tool before and after on the same program and compare the results. The count of busy entries, the held counts and the derived figures should be identical, and busy and held should always have the same length. It is also worth confirming the tool builds against the new machine header, since that is why it fails today.